The Qt services header also carries the INI-backed user-defaults class and the helper that finds the config file. Code that only needs settings therefore pulls in the Qt services declarations too. User defaults should live apart from the system-services code, and their behaviour should stay the same.

Today the services header declares two things beside QtServices and event_sound_name. One is QtSettings, a Settings implementation that wraps a QSettings in IniFormat behind a pimpl. The other is settings_path_from_environment. The path helper uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to "$HOME/.config" when HOME is set and non-empty. Failing both, it returns the bare "com.ovel.Tessaroll.conf". read_int yields 0 when the value is missing or not an integer, and exists() checks the file itself. None of this is a system service. It only shares the file, and that drags platform/settings.h, <memory>, QFileInfo, QSettings and <cstdlib> into the services code.

I take both out of the services header and its implementation and drop the includes that only they used. They probably move into a unit of their own, so settings can be built and linked without the canberra and QApplication pieces. Every caller that built QtSettings or asked for the path has to include the new home. The app start-up most likely does, and it still needs a look. Tests should pin down the path rules (relative XDG value ignored, empty HOME, both unset), read_int returning 0 for junk, and a write, sync and read round trip.